Every X11 window test fixture repeats the same setup and teardown around the Xvfb server. Each one forces Mesa's software rasteriser onto the calling thread so ThreadSanitizer stays quiet, saves DISPLAY, points it at the test server, and restores it afterwards. The copies are already drifting apart, and the VST2 editor test has lost the explanatory comment. Each fixture should get a ready-to-use display in one step, with the environment handled and restored for it.

Today ComponentsWindowX11Test and the popup menu, window peer and VST2 editor fixtures each build an XvfbServer in SetUp. Each then calls setenv("LP_NUM_THREADS", "0", 0) without overwriting, stashes any existing DISPLAY in a savedDisplay string, and sets DISPLAY to server->getDisplayName(). TearDown restores DISPLAY, or unsets it when nothing was saved, just before server.reset(). That is the same code four times, and the restore only runs if TearDown runs. It also turns an originally empty DISPLAY into an unset one. I want one object whose lifetime covers both the server and the environment. So I'm replacing the server type with an XvfbDisplay that owns the Xvfb process, sets LP_NUM_THREADS and DISPLAY when it starts, and puts DISPLAY back when it is destroyed. The fixtures keep calling isRunning, getFailure and getDisplayName, and server.reset() in TearDown now restores the environment too.

Ordering needs care. The fixtures open their host connection with XOpenDisplay(server->getDisplayName()) after construction. The framework's own X11Display probably reads DISPLAY, so the variable must be set before the constructor returns. When Xvfb fails to start, the skip path should leave the environment untouched or restore it. The savedDisplay members go away in each fixture, and each fixture's XvfbServer.h include becomes XvfbDisplay.h. A test for the helper itself should check that DISPLAY matches getDisplayName() while it is alive and returns to its prior value, or stays unset, after destruction.